Many source files each define their own private copy of the same small helper that turns a database field value into text, treating NULL as empty. Some files also duplicate a NULL-safe money reader. I want one shared definition, so the NULL handling cannot drift between files.

In this file, the anonymous namespace defines text(const QVariant&). It returns an empty QString for a null value and toString() otherwise. The same one-liner appears verbatim in the grid pages, the invoice, payment and sales modules, the customer forms, QR codes and other files. Several of those also repeat money(const QVariant&) or a dataFile(TDM&) connector. I'm moving text and money into a shared kv::db header, FieldValue.h, and pulling them in with using-declarations. That way every call site stays unchanged and there is still only one definition.

The behaviour has to stay identical: null gives an empty string, and a non-null value uses QVariant::toString. One thing to check is that no file still defines its own local text next to the using-declaration. That would clash or be ambiguous. Files such as SalesDocuments keep a local money(Money) overload that goes the other way, so they must not import kv::db::money. A test should pin that text(QVariant()) is empty and that text of a non-null value matches its toString.